Listing tasks changes the store today: when a lease has run out, a listing writes the task back to waiting and sends the change notice. So a plain read needs a writable file and can wait on a writer. A listing should only show an expired task as waiting, with no agent and no lease end, and leave the write and the notice to the lease expiry. Also pin down how unreadable files are handled. A file from a newer schema is refused and left in place. Each foreign file is moved aside to its own name, never over an earlier copy.

Right now `Items` gives expired leases back as a side effect. The existing test moves the clock past the lease, lists, and expects both a Waiting state and a notice for task 1. That means a listing opens a write transaction. It is also why the service's lease timer and an ordinary read end up doing the same work. I want reads to run in a plain `BEGIN` transaction, so a listing never waits for a writer and works on a file that cannot be written. A listing still should not show a stale Taken row. So each task read is passed through a small helper that shows it the way the next write will leave it: Waiting, with agent, caller, taken time and lease end cleared. I prefer this to writing during the read, which is the thing I want to stop. I also prefer it to returning the raw Taken row, which would tell the client something that is no longer true.

The lease test has to change its expectations. After the listing it should check State Waiting, an empty Agent, a LeaseEnd of 0 and no notice. `Finish` from the old holder must still fail with ErrorNotTakenByCaller, because the lease has run out even though no row was rewritten. Only after that does `ExpireLeases` return 1 and send the notice for task 1. A later `Take` by another agent then proceeds as before.

On opening, two cases need pinning down. A file with a newer `user_version` must be refused with ErrorStorage, and nothing may appear at the set-aside path. It belongs to a newer program, not to us. A foreign file, which is bytes that are no database, should be moved aside. Each time it should go to a free name: the plain suffix first, then the suffix with ".1", so the first copy is never replaced. Each opening that moves a file should leave exactly one note naming where it went and start with an empty store. Opening that fresh store again should give no notes.

A separate point, probably handled in the store code and not in these tests: only real damage (NOTADB or CORRUPT) should trigger the move. A permission or disk fault would not be mended by moving the file. The companion files (-wal, -shm, -journal) probably have to move with it, and that still needs a look. Commit failures now tell a failed write, where nothing was kept, apart from an unknown outcome.